The terminator scan in findTerminators runs on every row and costs more than it needs to. On SSE2 builds, each match found inside a 16-byte block is checked against the remaining output room, even though the output buffer is usually far from full. The scan should be cheaper, and the recorded positions and the stopping behaviour at count must stay the same.

Today the SSE2 path loads sixteen bytes at p + i and builds a movemask of the positions equal to kMask. It then writes one qint32 per set bit into ends. The outer loop tests ends != last once per block, and the inner loop tests it again for every set bit. A sixteen-byte block can set at most sixteen bits, so when last - ends >= 16 the whole block fits and the per-bit check can never fire. My plan is to pull the load and compare into a small lambda, block, and run a first loop only while at least sixteen slots remain. That loop writes every bit with no bound check. A second loop picks up where the first stopped and keeps the per-bit ends != last check, so the last few slots are still handled exactly. The scalar tail after the #endif stays as it is.

Edge cases: when count is below sixteen, the first loop never runs and behaviour equals the old code. The output must stay in ascending order and must hold exactly min(count, matches) entries. A test should pin that down for a full block of sixteen terminators, with count at 15, 16 and 17, with terminators in the scalar tail, and with n not a multiple of sixteen.